When a constraint is made through the engine's `createConstraint`, listeners hear about it (and about any member constraints it builds) while it is still being constructed. A listener that reacts, for example by deleting what it heard about, then works on a half-built object. If the factory refuses and throws, listeners have already heard of a constraint that never existed. Listeners should hear of a new constraint only once it fully stands, and hear nothing if it is refused.

Today `createConstraint` looks up the factory, calls `factory->createConstraint(getId(), scope)`, then propagates if auto-propagation is on. Any listener notices raised during construction, such as activation or change notices for the constraint or its members, go straight to listeners. Construction is the one window where a listener's reaction is not survivable. The telling sites elsewhere are being guarded with watched telling and life checks, but a constructor cannot recover if its object disappears under it. A throwing factory also leaves listeners holding stale knowledge. Guarding each constructor separately would scatter checks, so I will hold notices at the single entry point instead.

I am adding a hold counter, `m_holdingNotices`, and a queue, `m_heldNotices`, of deferred listener calls. A counter rather than a flag keeps nested creations, as with composites, from releasing early. When the outermost creation succeeds, I swap the queue into a local before telling, so a listener that creates constraints during the release does not invalidate the loop. On an exception I drop the queue at the outermost level and rethrow. The header needs both members and `releaseHeldNotices`, and the listener-telling path still has to push into the queue while holding; I need to check that. Tests should pin down two things: a listener deleting what it hears about during creation stays memory-safe, and a refused constraint produces no notices.